The language-server token helpers still carry `written_of` and `token_at`, which nothing is meant to rely on any more. Dead exported functions confuse readers and invite new callers. The wanted outcome is that the token module exposes only what is actually used.

Right now this file defines `written_of`, which returns a token's text from its own line. It also defines `token_at`, which finds the token whose start line matches a position and whose column span covers it. Both split the whole buffer into lines on every call and measure the span with `width_on_line`. I believe nothing calls them any more, but I still need to search the project to confirm it. The token walker no longer includes `lsp/line_fields.h` and now carries its own small `is_header` check. That points to helpers like these becoming orphans during the same cleanup.

I am deleting both functions and their declarations in the header, not leaving them as unused API. If a caller turns up later, it is easy to reintroduce them. `semantic_tokens` and the helpers it uses stay as they are. `split_lines` and `width_on_line` may still be used by it, so I keep them. After the removal I need to check that the build passes and that no test refers to the removed names. No new behaviour needs a test. The existing semantic-token tests should pass unchanged.